The test sources no longer match the project's agreed formatting style, so each run of the formatter produces a large, noisy rewrite and real changes get buried in whitespace churn. The schema and demo-data test file is one of the files out of step. Bring it, along with the other test files affected, into line with the current style so the formatter leaves them untouched. The tests must behave exactly as before: same statements, same data rows, same checks, same messages. Only layout should differ. That makes future reviews readable.

This file is laid out in an older style. Arguments that wrap are lined up under the opening parenthesis, so the second argument of a QCOMPARE sits far to the right beneath the first. Long string concatenations break after the `+`, and comparisons stay on one line with `> 0` after the call. A chain of `.arg(...)` calls is packed up to seven to a line. A trailing comment sits after three spaces. None of that is wrong for the compiler, but it is not what the formatter produces now. The aim is to make the file match the formatter's output, not to change what any test does.

The wanted style is easy to see in the neighbouring test files, which need the same treatment. Wrapped arguments get a plain four-space continuation instead of bracket alignment. Binary operators, including `=` in a wrapped initialisation, start the continuation line. Once a call chain has to break, every `.arg` goes on its own line. I apply exactly those rules here. The SET statement in SampleRows gets one `.arg` per line. The `const QString access` and `period` templates, and the `today`, `periods` and `access` row queries, break before `=`. The QVERIFY comparisons end with `> 0` on its own continuation line. The `qPrintable` and `longText` arguments drop back to the shallow indent. The comment after the 4025 check gets a single space. One QTest row also ends up with its empty-string `<<` on a separate line.

Hand-editing only the lines that look worst would miss some. The file would then still differ from the formatter's output, and the next run would rewrite it again. That leaves the file itself as the reference. So I treat the formatter's output for the whole file as the target and check that nothing else moves.

The risky spots are the string literals. Adjacent literals are joined by the compiler, so splitting or re-indenting them is harmless as long as no literal's content changes. I have to watch the places where a literal meets a runtime value. In the `periods` and `access` queries, `"WHERE ... = "` is followed by `+ year` or `+ users.asString("ID")`. The `'` literal before the ISO date is another. Moving the `+` to the next line must not drop or add a space inside the quotes, or the SQL text would change. The same goes for the QStringLiteral in the SET statement: the placeholders %1 to %9 must still meet their nine `.arg` values in the same order. Nesting also matters. In the `.toInt() > 0` checks, the comparison has to stay outside `db.scalar(...)` and inside QVERIFY.

The brace-list argument to `users.setSql` and the QVariantList comparison keep their elements and order; only the indentation of the continuation changes. The same care applies to the other test files being brought into line. These include the OtherWorkstation constructor's initialiser list, the `otherEntry` and `entries` query builders, the headings and column lists in `referenceFill`, and the financial-year helpers. Their text and argument order must survive untouched.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite still compiles and that every test passes or fails exactly as it did before, including the CHECK-constraint rows expecting code 4025, the demo-data structure checks and the login assertions. A second check is that running the formatter over the file again produces no further changes.